Every paint of a loaded page copies the whole screen image row by row into a fresh buffer before it reaches the window, even when the view's 32-bit colour buffer already holds exactly those pixels. That buffer keeps its rows bottom first. Painting should read it in place, in either row order. Paints then cost less, which matters now that the page repaints each minute to keep the header clock current.

Right now the painter interface takes an int stride counted in pixels per row. DcPainter rejects any stride below width and computes row starts as pixels plus size_t(y) times stride. So a buffer stored bottom row first cannot be described at all, and CurrentScreen has to copy every row through DrawToWindow into a vector. The fix belongs at the interface. I want DrawPixels to take a std::ptrdiff_t stride, which needs <cstddef>, and the comment has to say that pixels points at the top row and that a negative stride means the rows run bottom first. Flipping the rows on the caller's side would keep the copy we are trying to drop, so the interface is the place to change it.

Implementations have to change as well. DcPainter should accept a stride whose magnitude is at least width, and it must use signed arithmetic for the row offset. The driver can then derive the stride from the scan lines of rows 0 and 1. A test should paint a bottom-first buffer and check that it comes out upright. It should also check that a stride with magnitude smaller than width is refused.